The server's port setting is read loosely. A number above 65535 is cut down to 16 bits, so "70000" quietly listens on 4464. Text that is not a number becomes 0 and listens on some arbitrary free port. A bad CONNECT/PORT should instead stop the server from listening and log a clear critical message naming the value. When listening succeeds, the log should show the address and port actually bound. Separately, if a token is configured but cannot be used, every request should be refused with 401 rather than let through.

Today portFromText runs toInt on the text and casts the result to quint16. Anything toInt cannot parse becomes 0, and anything larger wraps. createHttpServer passes that straight to listen. A typo therefore yields either a random ephemeral port or an unrelated port, and the success line logged is "server is started on" with the configured text, which no longer matches reality. The existing test even records that "70000" maps to 4464, which is the behaviour I want gone.

I'll have portFromText return an int, with -1 meaning "not a port", instead of keeping quint16 and adding a separate ok flag. One return value that the caller checks is simpler, and the header comment can state the contract. I'll accept only one to five ASCII decimal digits, checked char by char against '0' and '9', then convert with toInt and require the result to be at most 65535. Checking the characters myself rejects signs, surrounding spaces and non-ASCII digits, which toInt might otherwise accept. The length cap keeps toInt far from overflow. Leading zeros still pass, and "0" stays a valid explicit request for any free port. In createHttpServer a negative result logs with qCritical, quoting the text, and returns before listen. On success I add a qInfo with the real address and port, using the serverAddress and serverPort accessors that QHttpServer now exposes. That also makes port 0 visible. The failure warning reuses the parsed number instead of parsing again.

For the token, handleRequest currently checks the bearer header only when token is non-empty. I add a tokenUsable member, true by default, and a setTokenUnusable setter. When tokenUsable is false, every request is answered 401 with WWW-Authenticate: Bearer, whatever the headers say. The Host check still runs first. Whoever reads the configured token still needs a look so it calls the setter when the token cannot be used.

Tests should drop the 4464 expectation and compare the default against plain 9977. They should pin -1 for "70000", "65536", "", "abc", "-1", "+80", " 80" and a six-digit value. They should also confirm that "0", "65535" and "00080" parse. A request test should show 401 once setTokenUnusable has been called.